The MPEG file test that checks data starts at the frame header after the ID3 tags builds its input as a temporary passed straight into ReadSoundSource. The parsed source's data refers into that input, so the test's later checks touch freed memory. The test should keep its input alive for every assertion.

In StartsItsDataAtTheFrameHeaderAfterTheTags, the argument to ReadSoundSource is the expression Id3Tag(20) + Id3Tag(7) + frames, a temporary Bytes that is destroyed at the end of that statement. The test then compares result.source->data against frames. If the source's data is a view into the buffer it was given, and the other code probably makes it one, that comparison reads memory that has already been released. It may pass by luck or fail under a sanitizer. The simplest fix is to bind the concatenation to a named const Bytes file, declared before the call, so it outlives the assertions. I will add a short comment saying the source borrows from it, so nobody folds it back inline.

I could make the source copy its input instead. But borrowing is likely deliberate, and callers that pass a long-lived buffer avoid an allocation that way. What the test asserts stays the same: the source parses, mpeg is set, and data equals exactly the frames after both tags. Other tests that pass temporaries to ReadSoundSource and then look at data probably have the same hazard and still need a look.